Building movement identities for a bank statement currently keeps the full content text of every row in memory, just to count how many identical rows came before each one. On large statement files this memory grows with the whole file's text and becomes a real cost. I want identical rows still told apart by their order of appearance, with each row's fingerprint unchanged from today, but without holding every row's text at once. Existing stored fingerprints must keep matching, so the first identical row stays occurrence zero, the next one, and so on.

Right now identitiesOf walks the entries once, builds rowContent for each, and looks it up in a QHash<QString, int> named earlierIdentical. The value is the count of earlier identical rows. It is passed to fingerprintOf and then incremented. That works, but the hash keeps one QString key per distinct row, so for a file with mostly unique rows it holds nearly the whole file's text until the loop ends.

I plan to compute the occurrence counts up front in a separate helper. It replaces each row's text with two qHash values of that text under two different fixed seeds, paired in a small comparable key. Then I sort row indices by key and walk neighbours. Each row in a run of equal keys gets its predecessor's count plus one. The sort has to be std::stable_sort. Among rows with the same key the indices start in ascending order, and a stable sort keeps them that way, so counts still follow file order exactly as the old incremental hash did. I use quint32 indices to keep the order array small, guarded by an assertion that the row count fits. Sorting costs n log n rather than the hash's expected linear time, which I accept in exchange for fixed-size keys.

The weak spot is collisions. Two different rows whose two 64-bit hashes both match would be counted as duplicates and get a wrong occurrence. Requiring both hashes to agree makes that extremely unlikely, and I am taking that risk deliberately. With the text gone from the loop, each fingerprint comes from movementFingerprint(entry, occurrence). That probably rebuilds rowContent and calls fingerprintOf, so the text is computed twice per row but never kept. I should confirm it produces exactly what the old direct call did. The trusted flag and the referenceUses counting stay as they are.

Tests should pin down that identical rows get occurrences 0, 1, 2 in file order, including when they are interleaved with other rows. Unique rows should get 0. The fingerprints for a sample file should equal those computed before this change, and an empty input should give no identities.